The rename primitive reports every outcome as a small struct holding an ok flag, an errno and a lower-case message. Callers that need to tell failures apart, such as a batch run that has to recognise "target exists" or deal with cycles through a temporary name, must dig the errno out, and the message is fixed at the platform layer even where the caller would word it differently. I want the rename calls, both the full-path one and the per-directory one, to report just the error number, with 0 for success. Callers then decide when and how to turn that number into text.

Right now RenameAt builds a RenameResult on every path. A name that will not encode gives EINVAL with the text "invalid name". An injected fault and a real rename failure carry ErrorText of the errno. Renaming an entry to its own bytes succeeds if fstatat finds the entry and otherwise fails with errno. RenameNoReplace and RenameDirectory::Rename just pass the struct on. The text is the only part that gets formatted here, and it is also the only reason this file includes sys_error.h. The batch runner needs the number more than the text, because it handles EEXIST and case-only renames and is being reworked to move entries through a temporary name.

My plan is to have RenameAt return an int. An encoding failure returns EINVAL and drops the "invalid name" wording. An injected fault returns its value, and the same-name case returns 0 or errno from fstatat. The EEXIST case-only fallback through SameEntry and RenameCaseOnly stays as it is, and its result goes straight back to the caller. I am not keeping the struct with a helper on top. A bare errno is the usual convention for these calls, and ErrorText already exists for anyone who wants words. With no text built here, the sys_error.h include goes. The header comment should now name EEXIST and EINVAL.

Callers must change with it. The batch runner should call ErrorText itself at the point it logs a failure. The tests should compare the return against 0 and EEXIST, and check the "no such file or directory" wording through ErrorText. The tests need to pin down a few things: a clean rename returns 0, an existing target or directory returns EEXIST, a case-only rename returns 0, hard-linked case variants return nonzero and are left untouched, and a name with undecodable bytes still renames.